Today, reading the contents document always builds a full JSON tree first, and every kind of contents is read from that tree. The icon-info slot kind (its name, icon and list of icons) should also be readable directly from the text and writable straight back to text, like the other kinds. That way the whole document can be streamed in and out without building a tree.

At present IconInfo and IconInfoContents can only be built from an already-parsed Json value, through fromJson and the ObjectReader path, and they have sameJson for comparison. The slot dispatch is changing so that each kind gives a reader that works on a JsonCursor, through the slot-kind table, and Contents gets a writeTo. So IconInfoContents::kTypeName has to come with a readFrom(JsonCursor&) and a writeTo(JsonWriter&). The item type IconInfo also needs both, because the cursor's records helper probably calls the element type's readFrom and writeTo. I am following the same shape as MenuInfo and MenuInfoContents: walk the members, map "name", "image" and "contents_image" onto the fields, map "icon_info_list" through records, and skip unknown keys. Keys that are missing leave the default empty strings and list.

Edge cases mostly belong to the cursor. A wrong type, or anything the tree reader treats differently, should make the cursor refuse so the tree reader can take over. I want a test that round-trips a sample icon-info slot through readFrom and writeTo, then compares it with the tree path using sameJson. It should cover unknown keys, missing keys, keys in a different order and an empty icon_info_list. The output key names must be exactly the ones the tree reader expects.